The camera controller sources no longer match the project's formatting style. Some lines are wrapped where they would fit, some single-line if/else bodies are packed onto one line, includes are out of order, and trailing blank lines remain. These formatting-only differences clutter real diffs and fail a format check. The files should be reformatted with no change in behaviour.

Several spots in this file are not what the formatter produces. The signature of listenToVirtualCameraControl splits its parameters across three lines, but the camera, seams and path parameters fit together on the first line. In Connect_BtnClick, the QZ32RemoteMode branch puts an if/else on single lines with the bodies inline. That branch calls headRemoteClick when a device is present and headResetInterface otherwise. The file also ends with a blank line after DisconnectCom. I will rejoin the signature, put each branch body on its own line, and drop the trailing blank line. I am deliberately not adding braces or restructuring the condition, so the control flow stays exactly the same.

The same formatter pass also probably touches the sibling controller file, the main form's one-line forwards, and the include order in another file. All of that is whitespace and ordering only. No test should need to change. The thing to pin down is that the build still succeeds and a format check over these files reports nothing. The disconnect path should still choose remote click or interface reset based on DevicePresent, as before.